Every form field that travels between the client and the server is named by a bare string literal, typed separately on each side. The tree-changes, add-vassal, remove-vassal and change-patron handlers, and the login, password and setup paths, all do this. A misspelled or renamed key fails quietly. The server just reads an empty value and answers with a misleading refusal, such as a stale-tree code or an invalid name. I want each field name defined once, shared by both sides and checked by the compiler. The names that go over the wire must stay exactly as they are, so existing clients and servers keep working together.

Today each server operation pulls its inputs with calls like FormValue(call.form, "vassallist") or IdField(call.form, "patronid"). TreeChangesOp reads "since" and "wait". AddVassalOp reads "addtoid", "vassalname", "vassallist" and "patronid". RemoveVassalOp reads "vassalid" along with the patron, list and name fields. ChangePatronOp reads "moveid", "newpatronid", "oldpatronid" and the two vassal-list fields. The client builds the same requests from QStringLiteral("…") pairs in AllegianceOperations. Nothing ties the two spellings together. A typo on either side still compiles. At runtime it probably shows up as an empty value, which the handlers read as a stale tree, a missing character or a bad name. That sends whoever is debugging toward the wrong cause.

My plan is one shared set of named constants for the form keys, in a zorv::form namespace next to the existing zorv codes and operation ids. Both the server handlers and the client will refer to these constants. An enum or a typed field wrapper would give stronger guarantees, but it would mean changing FormValue, IdField, FindByIdField and the operation table's field-name slot. That table already takes a plain C string for the password field it hashes, which is why kNewPassword and kDefaultPassword can sit straight in its rows. Plain C-string constants fit every current signature, so the change stays a rename of arguments and does not alter behaviour. On the client, a small FormKey helper turns a constant into the QString the request fields need.

One detail in TreeChangesOp needs care. WholeNumberFault takes "wait" as the field label it puts into its error message, next to the literal "value". If I pass the constant there, the message text stays the same only as long as the constant's value is exactly "wait". That holds as long as I don't rename the wire name, and I don't intend to. I'll leave the "value" label as a literal because it is not a form key. The same reasoning covers the settings table in ServerSetupOp. Keys like "guild_name" and "rescue_squad_name" are stored setting names, not form fields, and they differ from the form's "guildname". They must keep their literals and must not be swapped for look-alike constants.

The client also sends "oldpatronname" and "newpatronname". The ChangePatronOp code I'm touching doesn't read them, but they still need constants so the whole request comes from one vocabulary. "charid" is used on both sides as well, both in CheckCharId-style paths and in the password operation. The login fields "charname" and "password" in Authenticate get the same treatment.

Some call sites grow longer, and a few SameList calls and table rows need rewrapping to stay within the line width. That is purely cosmetic. The header that holds the constants has to be reachable from both the server and client builds. I still need to check how the shared zorv definitions are included on the client side.

A test should pin the wire format. Each new constant should equal the literal it replaces, and this matters most for "wait", "newpw" and "defaultpw", because the error text and the hashing step depend on them. A round-trip test that builds an add-vassal, remove-vassal and change-patron request through the client code and feeds it to the server handlers would show that no key drifted. Each of those operations should succeed instead of returning its stale-tree code. The since/wait refusal message should also come out word for word as before.